The event list in the configuration dialog is missing some things users expect. Clicking a column header does nothing, so events cannot be put in order by name, schedule or time. Several selected events cannot be deleted together. A change made through the list, such as ticking an event's check box, is not told apart from changes the program makes, so the dialog cannot mark the edit as unsaved. Also, a list that never came from a file should show its details view, not icons. Sorting must keep each selection on its row.

Today EventList keeps its rows in a std::vector and offers single-row removal, appending, whole-list replacement and setData. When setData changes a row it calls setRow and nothing else, so the dialog cannot tell a user's click from the program rewriting a row. I add an edited(int row) signal that fires only from setData, because that is the path a view uses. For multi-delete, the view hands me a selection in any order, possibly with duplicates. I sort the indexes in descending order, remove duplicates, and call removeRow on each one that is in range. Going from the back means earlier removals don't shift the later indexes. Indexes out of range are skipped silently.

Sorting happens once, on request, and the model does not sort itself. Column 0 compares Name, and column c compares SubTexts[c-1]. The comparison is case-sensitive on the stored text, so dates and times sort as plain strings. That is a choice I write down in the header. It is not something to fix here. I stable_sort an index permutation so that equal keys keep their order, and descending just flips the comparison. A proxy such as QSortFilterProxyModel would also sort, but the rows' real order is what gets saved and what the scheduler reads. So I reorder m_rows itself and bracket the move with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. Persistent indexes are remapped through a newPlace table so that selections follow their rows. Columns outside 0..ColumnCount-1 do nothing.

I also change the default view style to vsReport. The header picture for the sort direction belongs in a separate look proxy. Tests should cover these cases: removeRows with unordered, duplicate and out-of-range indexes; a stable sort that is case-sensitive in both directions; a selection that stays on the same record after sorting; and edited firing for a check-box click but not for setRow.